The LPT driver lamp turns green and the driver counts as loaded whenever the port I/O layer is ready, even when no parallel port sits at LPT1's configured address or that port cannot be claimed. The lamp should be green only when LPT1's own port is actually held. When it isn't, the debug log should say why, so users aren't misled about their output.

Frames written while the output type is changing should also go out as the type they were queued under.

Today Lpt_DriverLoad starts the driver and sets LptDriverLoaded from PortIO().Ready() alone. With ppdev, Ready can be true because some parallel port exists, for example one at 632 or 956, even though nothing serves LPT1.Address. I want loaded to mean that StartDriver did not throw and that Io.Claimed(Lpt1.Address) holds. So I keep Started separate from the readiness check instead of folding everything into the try block. When the I/O layer is ready but LPT1 isn't served, the debug log gets rsFmtLptPortUnavailable with the address, before the usual ok or error line. A test should cover three cases. A port at 888 is loaded. No port at 888 is not loaded and its frames write no data to any port. A refused claim on the port at 888 is not loaded. In each case both the lamp and the log text should match.

The output layer now queues pending frames per interface type, so a queued frame has to be written with the type captured when it was handed over, not the current ProgBank.OutType. Lpt_WriteFigure therefore gains an overload that takes a TOutType. The old single-argument form forwards ProgBank.OutType, so existing callers keep working.